The command-line tool and the desktop app's study dialog disagree on study inputs. The tool's --values takes only commas, with each value above 0 and at most 1e6. The dialog also accepts semicolons and spaces, skips empty items, uses its own positivity check, and just says the list is invalid without naming what is wrong. The default run length differs too: 5 hours in the tool and the setup struct, 6 hours when the app opens the study dialog. Both front ends should read the same value list, report the same errors naming the bad item, and start from the same default hours.

Right now ReadStudyOptions splits --values with a local SplitCommas, which keeps empty items. It then sends each item through NumberInRange with a bound of greater than 0 and at most kMaxLoadValue (1e6). The lab side has its own ParseValueList. That one treats commas, semicolons, spaces and tabs as separators, skips empty runs, checks each item with ParsePositive, and returns nullopt with no reason. So a list pasted from the dialog into the CLI can fail, and the reverse can pass for different reasons. The hours default has the same split: StudyOptions, StudySetup and CStudyDlg all start at 5.0, but CLabAnalyses::OnStudy overwrites it with 6.0.

I want one parser, ParseStudyValues, in a shared StudyValues header that both sides include. It fills a vector and gives back a reason string. I prefer this to copying the lab's separator rules into the CLI or the CLI's bounds into the lab, because the two would drift apart again. With it, the 1e6 bound moves out of the CLI, so kMaxLoadValue and SplitCommas go away. The comment on the remaining bounds should point to the parser. The CLI wraps the parser's reason as "--values: <why>" and keeps the hint about commas or semicolons. ParseValueList becomes a thin wrapper with an optional error out-parameter that defaults to nullptr, so existing callers still compile. Its header comment should say it reads the list the way --values does.

For hours I add one constant, kDefaultStudyHours, in the same header. It replaces the 5.0 in StudyOptions, StudySetup and CStudyDlg and the 6.0 in OnStudy. The dialog names it as battsim::kDefaultStudyHours, which probably means the CLI file already sits inside that namespace. That needs a quick check.

Edge cases to settle in the shared parser: empty items such as ",," or a trailing comma, which the CLI used to reject; an empty list overall, which the lab already rejected; whitespace around items, as in "0.2, 0.5; 1"; zero, negative, non-finite and over-bound values. Tests should check that both entry points accept and reject the same strings and that the error names the item at fault. They should also check that the CLI and dialog default hours are equal.